The settings menu and the right-click context menu offer only voice settings, question font and desktop shortcut creation. Three settings screens are missing: answering habits (答题习惯), software information (软件信息) and keyboard shortcuts (快捷键). Both menus should list them after the font item and before the desktop shortcut item. Each should open its window, and like the exam notice and score windows, that window should be made once and kept, so repeated clicks bring up the same window rather than stacking copies.

Right now MainMenuClick routes 成绩统计 and 语音设置 to windows that are made lazily and kept. Each branch repeats the same three lines: check the member pointer, create the window with this as owner if it is null, then call ShowKeptWindow. Adding three more screens that way would mean three more copies. So I'm writing a small KeptWindow template in the header that takes a reference to the member pointer, creates the window on first use and returns it. The score and voice branches will use it too. I'm leaving the notice branch alone because it builds its window as TfrmNotice(this, this), which doesn't match the template's single-argument form. I'll add m_custom, m_softInfo and m_shortcut members, forward declarations and includes.

In the menus, the settings bar menu gets mniN2, mniN4 and mniN3, and the context menu gets mniN21, mniN22 and mniN23, all placed before the desktop shortcut entry. Dispatch goes by caption, so one branch per caption covers both menus.

The test needs two updates. The expected context-menu list has to include the three new captions in the right order. The kept-window loop should also check frmCustom, frmSoftInfo and frmShortcut: triggering twice must leave exactly one child with that object name, and it must be visible. The new windows probably set those object names, which I still need to check. The loop currently looks up actions through menuBar(). I'll switch that lookup to window-wide, which still finds the bar items and no longer depends on where they sit.